An RSA key with an unusually long public exponent is still used today. Messages get encrypted to it, it counts in key ratings, and its signatures are checked, and each of these costs more the longer the exponent gets. Such keys should be unusable everywhere, with a clear reason given, and no arithmetic should be spent on them.

Right now an RSA key's public exponent is never bounded. Real keys use 65537. An exponent as long as an MPI may be makes every verification and encryption cost about as much as a private-key operation. Signature checks, recipient selection and key rating each judge keys their own way, so I want one shared predicate in the key header: refused_key returns the reason as text, "RSA public exponent longer than 64 bits", or none for every other key. Giving the reason as text lets each caller report it in its own form. That matters more than a bool would. The limit is kMaxRsaExponentBits = 64, so 2^64+1 is refused.

Callers then need updating. unverifiable rejects the signer before any arithmetic is done. add_recipient_keys skips the key with a trace line and now needs the scope. key_rating ignores it. The check header's comment should name "refused" among the bad-key reasons. A test should build an RSA-1024 subkey with e = 2^64+1 next to an RSA-2048 one. It should pin that only the 2048 key gets a PKESK, that the warning text appears, that the rating reflects 2048, and that its signature comes out as by a bad key.